Tests that need a free loopback port currently get one by briefly binding port 0 and closing it. Another test process, or an outgoing connection the kernel opens, can land on that same port before the test uses it, which makes runs flaky. Tests need ports that no one else will take.

Right now LHLoopbackListener::freePort() opens a probe listener on 127.0.0.1, reads its port and lets it close at scope end. The port it returns comes from the kernel's ephemeral range. That range is exactly where the kernel picks local ports for client connections, and any parallel test process can get the same number. So "free at the moment of asking" does not last until the test binds or probes that port. The demo stack and the download bench use the same pattern, so they all move to one shared helper, LHTestPorts::reserve(), instead of each keeping its own copy.

This file then only needs to include testmain/LHTestPorts.h and forward to reserve(). The comment should explain why: the ports come from outside the client range and are reserved for this process. Probably reserve() can return 0 when it fails; LHDemoStack checks for that, so callers here may want to check too. A test should confirm that two calls give two distinct ports and that nothing listens on either.